Member fields of the climbable classes use bare names like bottomNode, pen and path. Subclasses that read them look the same as locals and parameters, which invites shadowing and confusion. The climbable code should follow the project's trailing-underscore convention for members.

TelephonePole::registerInGame reads the inherited bottom navigation node as bottomNode when it builds the first two-way edge. That edge runs from the pole's foot at {cx, y} up to the middle node. Tree does the same thing, and DanglingCable uses bottomNode along with its own pen and path. These names look just like locals, and nothing about them says they belong to the object. So the member in the base class probably gets renamed to bottomNode_, and every subclass that touches it has to follow. In this file that is one dereference. The edge endpoints, coordinates and ownership stay as they are.

The other choice would be to qualify each access with this->. That is noisier, and it does not match the project's naming convention, so a plain rename is the consistent fix. Behaviour does not change, which means the build is the real check. Any use I miss, including uses in other Climbable subclasses I still need to look over, will fail to compile. Existing tests for the nav graph should pass unchanged.